The file-fault shim can already refuse opens, renames, chmod and timestamp changes under a folder, but it cannot make a flush to disk fail. So code that empties a file and then syncs it can't be tested on the path where that sync returns an I/O error. I want a test to be able to name one file and have the nth sync of it, taken while the file is empty, fail with EIO. Optionally, a few syncs of that file after it should fail as well. The test should also be able to ask how many empty syncs of the file happened. Disarming must stop all of this.

Today the shim interposes calls such as open, chmod and utimensat. Each checks the path against up to kMaxFaults armed folders, counts refusals in g_refused and otherwise forwards to the next symbol through Next. Nothing touches fsync or fdatasync, so every flush reaches the C library. The recovery logic after a failed flush of a freshly truncated file, probably a log or journal reset, has no way to be exercised. The folder-based TFault table doesn't fit this need either. The target here is a single file, and the condition depends on the file's state at the moment of the sync, not on the kind of call.

A sync only carries a descriptor, so I need the name behind it. Tracking descriptors from the open hooks would mean following dup, close and inherited handles. Asking the kernel through readlink on /proc/self/fd is simpler and always current. The kernel reports a resolved name, so at arming time I store weakly_canonical of the requested path. That resolves links in the folders even when the file doesn't exist yet, which is why it's weakly_canonical and not canonical. readlink doesn't terminate its output. So the match is a strncmp over the returned length plus a check that the stored name ends exactly there. Otherwise a file whose name is merely a prefix of the target's would match. The stored name lives in a fixed 512-byte buffer, and arming throws std::logic_error if the path doesn't fit.

"Empty" comes from fstat on the same descriptor: size zero. Every empty sync of the file bumps g_emptySyncs, which is what the new query returns. When the count reaches the requested nth, the trigger is cleared by storing zero into g_syncRefuseAt and that sync is refused. After that, any sync of the file is refused, empty or not, while refusals remain. So `times` covers a retry that writes first and syncs again. Before the trigger fires, and once refusalsLeft hits zero, syncs go through. Each refusal sets errno to EIO, returns -1 and counts in g_refused, so the existing Refused() total reflects it. nth is meant to count from 1. A value of 0 never matches and leaves the trigger looking already fired, so probably nothing should arm it that way.

Both hooks share one body. I'm making it a template on the symbol name, not a function taking the name at run time, because the forwarded pointer is a function-local static. One shared static would bind both fsync and fdatasync to whichever resolved first. Each instantiation gets its own static. The names must be constexpr arrays to serve as template arguments. The atomics are reset when arming, and the hook updates the counters.

Disarm has to clear g_syncArmed alongside g_count, or a later test would inherit the refusal. The header needs declarations for RefuseEmptiedSync(file, nth, times) and EmptiedSyncs(). <filesystem> is needed for weakly_canonical. I still need to check whether any build or link setting of the shim needs adjusting for the filesystem library on the toolchains used.

A test should arm on a file in a temporary folder, reached through a symlink if possible. Non-empty syncs should pass and leave the empty count alone. Syncs of other files should never be refused. The nth empty sync should fail with EIO, and exactly `times` refusals should follow in total, covering both fsync and fdatasync. EmptiedSyncs and Refused should match what happened. After Disarm, every sync should pass.